The `activations` table of tool activate functions is not aligned consistently with the formatter's column layout. It should be reformatted so its columns line up the way the project's formatter produces them. Then formatting checks stay clean, and later diffs show only real changes.

The anonymous-namespace array `activations` lists the fifteen tool activate functions in three rows of five. The spacing drifts: the first and third rows pad `VRKSlideActivate` and `VRKBandSawActivate` one space short of the second row's `VRKAddPointsActivate`. The second column is also misaligned. This looks like hand editing that the formatter's alignment would not leave. Related files, such as the tool table and the per-tool state structs, are getting the same kind of formatter-driven line wrapping and comment alignment. So I am treating this as one formatting pass and not a local fix.

I only re-pad whitespace. The order and count of entries stay the same, so `toolCount`, computed with sizeof, is unchanged, and every index-to-tool mapping is preserved. No behaviour changes. The check is that the build still succeeds and the formatter reports this file as clean. I should still look over the other files the formatter touches in this pass.